Several tests each roll their own little-endian byte readers and writers. There is a best-score loop in the level proof test, an int32 reader in a shell menu test, and separate 16- and 32-bit helpers in the WAV, sprite and BMP tests. These copies can drift apart and each needs its own review. The tests should decode and encode these fixed-width fields through one shared little-endian helper instead of repeating the byte shifting.

In this test, `ReachesItsGoal` rebuilds the best score from the written Data.dat by hand. It walks four bytes from `BestScoreBytes + 3` down to `BestScoreBytes` and shifts each one into a `uint32_t`, then casts the result to `int32_t` for comparison against the summary's "score" field. The logic is correct, but it is one more copy of code that the project already has in `render/little_endian.h`. I'll replace it with `ReadI32` over a `std::span` of the file bytes at `BestScoreBytes`. Because that function returns a signed value directly, the explicit cast goes away. The `std::to_string` comparison stays the same, so a negative score still prints with its sign.

The file is a `std::string`, so I reinterpret its `data()` as `const uint8_t*` to build the span. That needs `<span>` and the header. While I'm in the includes, I'll move `fresh_data.h` into alphabetical order. The sibling tests (the shell `ReadInt32`, the WAV and sprite `U16`/`U32`, the BMP `Put16`/`Put32`) move to the same helpers. In the BMP test, the narrow write now casts its value to `uint16_t`. The existing size assertion still runs first, so the read stays within `DataFileBytes`. The test's expectations do not change; only where the decoding lives does.